Group and channel OpenAPI commands sent through the API dispatcher currently come back as empty text, because nothing connects them to the OpenAPI code. The dispatcher should route each group or channel command it supports into that OpenAPI family, so callers get real results.

Today the Dispatcher fills its handlers_ array only for the host's built-in commands: log output as 1, bot user IDs as 31, framework information as 37, and so on. Every other slot is left empty. The header says the OpenAPI families are meant to register their commands through SetHandler, but nothing does that yet, so group and channel commands return an empty text. The group and channel message code already exists. It needs an openapi::Services built from the host's settings and run log, and it has RunGroupCommand and RunChannelCommand to run a command once the dispatcher can reach them.

I'll give the Dispatcher its own const openapi_ member, built from services.settings and services.run_log. In the constructor I'll walk CommandTable(). A row whose family is kGroup and which IsGroupCommand accepts gets a lambda that forwards call.context, the row number and the arguments. Channel rows are handled the same way. I'm choosing this over having each family call SetHandler from outside, because the command table already names each row's family. Matching on that row keeps the wiring in one place, and a number the family doesn't claim stays empty.

The loop runs before the built-in assignments, so if a number ever collides, the built-in handler wins. The header comment has to be updated to match. The OpenAPI tests repeat temp-dir, settings and bot setup, so I'll move that into a shared fixture. A dispatcher test should check three things: a group command reaches the fake platform, a channel command does too, and an unclaimed number still returns an empty text.